Posting a document runs one kept UPDATE per line, and each of those calls `bo_store(x, type [, refusal])`. The store rule for the SQL Server type declaration is worked out again on every statement run. The function already caches the rule as its kept data, but SQLite drops that data whenever the statement is reset, so the cache is lost after every line. Parsing the same few column types over and over is wasted work on a hot path. Each declaration's rule should be read once and reused for the life of the process, with memory still bounded.

Today FnStore asks sqlite3_get_auxdata for slot 1. When it finds nothing, it calls StoreRuleOf on the type text, stores a heap copy with RuleDestroy as the destructor, and uses a local copy for this call. That only helps within one run of a statement. SQLite discards a function's auxdata when the statement is reset, and a posting resets its kept UPDATE after every line, so StoreRuleOf runs on every line. The declarations are the schema's column types, so there are few distinct ones and they repeat constantly.

I'll add a process-wide map from declaration text to StoreRule, guarded by a mutex because connections may run on several threads. It uses std::less<> so it can be searched by string_view without building a string. std::map keeps element addresses stable across later inserts, so the pointer I hand out stays valid. That pointer also goes into auxdata with a null destructor, since SQLite must never free a kept rule. A thread-local cache would avoid the lock, but it would repeat the work in every thread, and the lock is short and taken only once per statement run, when the auxdata is empty. To bound memory when declarations are arbitrary text, I cap the map at kMostRules (1024). Once it is full, a new declaration falls back to the old path: a fresh StoreRule owned by auxdata and freed by RuleDestroy.

A test should check that the results of bo_store are unchanged across repeated resets of one statement. It should also check that past the cap, new declarations still store correctly through the fallback.